When a user's coins or gift points change, only the one room connection that caused the change hears about it. A user sitting in several rooms at once keeps seeing stale balances in the others. Coins moved at the bank never reach any open room at all. Every room connection the account has should show the current coins and points, whichever room or service changed them, so balances stay consistent everywhere.

Today each paid action updates the acting connection's cached balance and sends it a Balance event. That covers exchangePoints, horn, stampSeal and clearSeal: they copy after.coins and after.points into c->account and send evt::Balance to c alone. Other room connections of the same account keep their old cached numbers and their old display. The login service's bank side moves coins without telling the room service anything. The root problem is that the update is keyed to the connection, but the balance belongs to the account. I'll add a private helper that takes the AccountRecord after the change and walks m_connections. For every connection that is in a room and whose account.number equals after.number, it updates the cache and sends the event. All four call sites then use it, and the acting connection is still included because it matches. Patching each caller to loop separately would just repeat the loop four times.

For the bank, I'll expose a public reportStoredBalance(account) that looks the account up through m_accounts.findByNumber and reports whatever the store holds. If there's no record, it does nothing. Platform wires LoginService::coinsMoved to it. I still need to confirm that the signal carries a quint32 account number and fires after the store is written. Connections not yet in a room are skipped. Tests should check that two room connections of one account both receive the Balance after a horn, that another account's connection doesn't, and that coinsMoved updates an open room.